The file-system interface is changing: reading a source should also report what its open descriptor says (permissions, identity), and looking up a name should say what stands there instead of only returning permission bits. The test fake has to follow these changes. Tests also need a way to simulate another program changing files between our read of a source and our later write, so that race handling can be exercised.

The fake file system wraps a real one and injects faults per step. It currently overrides ReadFile, which returns bare bytes, and FilePermissions, which returns a uint32_t. The interface now has ReadFileContent returning FileContent, with bytes, permissions and an optional identity. ReadFile becomes a non-virtual helper that calls ReadFileContent. FilePermissions is replaced by LookUp, which returns a FileEntry. So the fake's overrides must be renamed and retyped to match. Otherwise it no longer compiles, and the fault steps kOpen and kRead would never run. LookUp can simply forward to the real file system. The same renaming probably has to happen in every other FileSystem wrapper too; the trashing one is one of them.

The new capability is a hook that runs once, right after the next source has been read. I store a std::function and fire it inside ReadFileContent after the kRead step succeeds. I clear it with std::exchange before calling it, so it fires only once, even if the action itself reads again through the fake. If kOpen or kRead throws, the hook stays pending for the next read. A test should pin this down: an action that replaces or relinks the source file after the read, and the program noticing that the file changed rather than silently overwriting it. This needs the functional header.